The loop in `WebClient::_storeCookies` that splits a Set-Cookie header value on CRLF is awkward to maintain. The scan position is advanced in two places, one of them just before a `continue`, and all the cookie handling is nested inside an emptiness check. Any new skip path that forgets to advance the position would hang the loop. Behaviour should stay the same: empty pieces are ignored, foreign-domain cookies are dropped, and default domain and path still apply.

Right now the loop runs while `start <= value.length()`. It finds the next CRLF, or the end of the string, and parses only when `end > start`. It then sets `start = end + 2` at the bottom. The branch that rejects a cookie whose domain matches neither `host` nor `url.host()` repeats `start = end + 2` before its `continue`. The code is correct today, but that duplicated advance is fragile. Also, when the value ends in CRLF, `start` reaches the length and the `<=` bound forces one extra empty pass.

I'll take the piece with `mid`, advance `start` right away, and only then decide what to do with the piece. That makes every `continue` safe: empty pieces are skipped, and a foreign domain just continues. The loop bound can then be `start < value.length()`, so no pass runs at the very end. The two conditions filter the same pieces: a piece is empty exactly when `end == start`. So behaviour should not change. Tests should cover a trailing CRLF, consecutive CRLFs, an empty value, a rejected foreign-domain cookie followed by a valid one, and filling in the default domain and path.